The fuzz harness for velmor's drape mode runs every input on one thread and throws the output away to /dev/null. It therefore cannot tell when a run on several threads gives different bytes from a single-threaded run. That class of bug (races, order-dependent reductions, uneven partitioning) is just what the parallel drape code is most exposed to. The harness should also check that velmor's output is the same whatever the team size, and stop on any difference. This has to stay cheap enough to keep the fuzzer's throughput, and a finding has to replay from the same input.

Today LLVMFuzzerTestOneInput copies the bytes into a memfd and runs velmor's main with argv "velmor --drape <input> /dev/null" plus the fuzz bounds. It then checks memory and aborts on any exit status other than 0 or 2. LLVMFuzzerInitialize fixes the OpenMP team once, from VELMOR_FUZZ_THREADS or 1. Because the output goes to /dev/null, nothing about the result is ever looked at, so two runs cannot be compared. The thread count is also set process-wide rather than per run.

I want a determinism oracle: run once on one thread, run again on two, and require identical output bytes and a zero status. To do that I first pull the body of a single run out of TestOneInput into a helper, RunOnce(threads). It builds argv, sets omp_set_num_threads for that run, resets g_par, silences stderr, tracks allocations, does the leak check and frees what is still live, and returns g_exit_status. I also move the stderr restore to right after the run, before the leak check. That way the leak message and any later message always reach the real stderr, and the special restore inside the leak branch is no longer needed. VELMOR_FUZZ_THREADS goes away, since the team size now comes from the caller. The helper and an output reader live in an anonymous namespace, so the existing extern "C" block is closed before them and reopened for the two libFuzzer entry points.

The output needs a real path. I could write it to another memfd, but I want velmor's output on its ordinary regular-file road, where it replaces the file whole. So I use /dev/shm/velmor-fuzz-<pid>.out, which is tmpfs and cheap, and unlink it after each input that ends with status 0. The reader has to use __real_fopen and __real_fclose. The harness wraps those calls, and its own reads must not go into the per-run tracking or the descriptor bookkeeping.

Cost matters, because a second run doubles the time per input. I only compare when it is worth it. The first run must end with status 0, and its output must have created points: the first four bytes, read as an int32, must be greater than zero. Only then does the drape, the parallel part, actually run. On top of that, I only compare one input in four. I pick that quarter with an FNV-1a hash of the input bytes rather than a random draw, so a crashing input replays the same way. Short outputs under four bytes count as zero created. I also set OMP_WAIT_POLICY=PASSIVE in Initialize, without overwriting a value the user already set. Idle workers then sleep between regions instead of spinning on the fuzzer's core.

Edge cases follow from this. A refused input (status 2) returns early, without the second run, and so skips the unlink. The next successful run simply overwrites the file, and I should check that velmor truncates it. If the first run leaves no output file, ReadOutput returns an empty vector and no comparison happens. If the two-thread run returns non-zero, that also counts as a mismatch, and the message prints its status.

To verify, I would want a case where a deliberately nondeterministic reduction in the drape path makes the harness abort with the "another result with 2 threads" message. I would also confirm that a plain seed corpus runs clean, and that the same crashing input reproduces the failure on replay.